When a headless run asks for a screenshot, the last frame is presented inside a script's SystemUpdate. Any path the script's confinement to the game folder would reject, such as an absolute path like the one tools/play passes, should still receive the frame. The file belongs to whoever started the engine, not to the script, so the capture should be written there.

CHeadlessFrames::AfterPresent reads PELAGON_SCREENSHOT, captures the back buffer, and writes the PNG to that path. The last Present probably happens inside a script's SystemUpdate, while a CPathScope::Script is active. Paths opened then fall under the script's confinement to the game folder. So an absolute screenshot path, or any path outside the folder, is likely refused, and no frame is saved. The path was chosen by the starter, not the script, so that confinement should not apply.

The fix is to open a CPathScope::Engine() scope right before the capture and write, in the branch where a path is set. That keeps the exemption narrow, to this one file, and does not touch how confinement works elsewhere. A test should set an absolute path under a temp dir, start a Script("SystemUpdate") scope, and present. It should then check that quit is queued and that the PNG is readable at that path.